The preview's HTML index says too little. Each display's list of findings shows only a number and a severity before the message. It does not give the rule code or the IDs of the elements a finding is about. Notices, such as an element drawn as its outline only, either go missing from the page or show up as loose paragraphs at the top, detached from the display they belong to. A display with no findings just says "no errors or warnings". I want each display to lead with a count of its errors, warnings and notices. Each finding should list its rule and element IDs. Notices should appear under their own display, and project-wide findings should sit in a section of their own. A reviewer should not need to look at the console output to work out what is wrong.

At present WritePreviewIndex takes the project name, the pages and a plain vector of notice strings. It writes the head inline and prints every notice as a bare paragraph before the first display. Then, for each page, it writes the image and a list of findings, where each item is the mark in bold, the severity, and the escaped message. Findings now carry more than that: a list of element IDs (several when a shared name matches several elements) and a rule number. The index ignores both. Notices are gathered per display, because the previewer now keeps a notices list that it clears at the start of each Draw. The index has nowhere to put them per page.

I'll change the signature so it takes a ProjectFindings for everything not tied to one display, meaning findings plus notices. Those go into a "The project" section that is written only when either list is non-empty. Each page then shows a line of counts followed by its findings and notices in a single list. Counting errors and warnings with std::ranges::count and a projection on PreviewFinding::severity keeps this short. The notice count is simply page.notices.size(). Count takes care of the plural, so the line reads "1 error" but "2 warnings". With the counts line in place, the old "no errors or warnings" item adds nothing, so I'll drop it and a clean display will show zeros.

I'll pull the rendering of a single finding into WriteFindingItem so the project section and the per-page lists format findings the same way. The rule is written as BRK plus three digits with snprintf, and only when rule is greater than 0, so diagnostics without a rule don't get a "BRK000". Element IDs come after " element " and are separated by commas. When the list is empty nothing is printed, which fits findings about the display itself. The message stays escaped. The IDs and rule are numbers, so they need no escaping. Severity also goes into the class attribute unescaped, as it does today, which is fine because it comes from a fixed set. Notices get a "notice" class and a grey colour in the stylesheet. The stylesheet also gets borders for tables, probably for another page that shares the head.

I'm making HtmlEscaped and WriteHtmlHead public rather than keeping them in the anonymous namespace. The elements and diff views being added next to this probably write HTML pages with the same head and escaping. One escaper is better than copies of it. The header has to declare both functions, along with WriteFindingItem and ProjectFindings.

Callers have to change with this. The preview command has to build a ProjectFindings instead of passing a vector of strings, and it has to fill each PreviewPage's notices from the previewer's per-display list. PreviewPage has to gain a notices member, which I still need to confirm in the header.

The existing test looks in the index for "<b>1</b> warning: ...". It should now look for "<b>1</b> warning [BRK001] element <id>: A text far too long", which pins down the order of mark, severity, rule, elements and message. A test of the counts line would also help, covering a page with one warning and its notices, and checking that the singular/plural wording comes out right.